The benchmark programs find their default picture and sample text through paths compiled in at build time. They also fall back to a second compiled-in picture path. This means they only work from the build tree on the machine that built them. They should find the bundled data the same way the main program does, relative to where the executable lives, whether it runs from the build tree or an installed copy.

This mosaic benchmark's defaultPicture checks whether QUILL_BENCH_PICTURE exists and otherwise returns QUILL_BENCH_FALLBACK_PICTURE. runCase sets ws.TextFileName straight from QUILL_BENCH_TEXT. All three are compile-time macros holding absolute paths, so an installed or relocated benchmark points at files that may not exist. The command code already has a BundledDataDir that searches candidate folders next to the executable. I'm moving that lookup into a shared raster helper, quill::BundledDataDir, which takes the program folder, beside a quill::BundledDataPath that also takes it. The benchmarks and the CLI then agree on where data lives.

In both spots I'll use quill::BundledDataPath(QCoreApplication::applicationDirPath()) plus "/astronaut.png" or "/sample.txt". The benchmark includes HeadlessApplication.h, so an application object probably exists by the time these run, but I should confirm that before calling applicationDirPath. Dropping the fallback picture means a missing astronaut.png just fails at load, which is acceptable. The other benchmarks get the same treatment, and the macros can probably go from the build files. A test should run the benchmark from an install prefix and confirm it loads both files.